Opening the app manager takes longer than it should because the tile view builds more than the visible rows before the window can appear. It builds what is on screen plus extra rows below, and building tiles is the expensive part. I want the window to show as soon as the visible tiles exist. The row just below the screen should still be ready soon afterwards, at the next idle time, so scrolling down stays smooth.

Right now RealizeVisibleTiles takes the unscrolled top, sets bottom to the top plus the client height plus one cellHeight, and then makes every tile up to row bottom / cellHeight + 1. That covers the visible rows and at least one more row, sometimes more. All of it happens before the window shows. OnIdle calls the same function only when the view start or the client size has changed. I will clamp top to zero first and compute the exact visible range: firstRow is top / cellHeight, and the exclusive endRow is (top + height - 1) / cellHeight + 1. I will move the loop into a helper, RealizeRows, that takes [firstRow, endRow). It turns rows into tile indices and clamps to tileApps.size(), so a range past the end makes nothing. A new member, rowBelow, remembers endRow. OnIdle then makes that one row when nothing has moved and clears rowBelow back to -1. If the view did move, OnIdle calls RealizeVisibleTiles again, which computes a fresh row below.

One edge case matters. rowBelow must be reset at the very start of RealizeVisibleTiles, so that the early returns for an empty client area or zero columns leave no stale row behind. OnIdle also checks columns before using it. I could make the row below from a timer instead, but idle time is simpler. The header comment on RealizeVisibleTiles needs updating, and the new helper and member need declaring. A test should check two things. After RealizeVisibleTiles, only the visible rows' tiles exist. After one unchanged idle pass, the next row exists too, and a scroll or resize before that idle pass recomputes the rows from the new position.